Across the shell sources, include lists are out of alphabetical order. The headers under the windows/ prefix are mixed in among the shell/ ones, which looks like a leftover from moving files into that directory. The lists should be sorted plainly again, so they are easy to scan and new includes land in a predictable place.

In this file the include block is mostly alphabetical. The exceptions are shell/settings/default_settings.h, which sits before shell/language, and windows/shell/window/main_window_ids.h and printer_in_use.h, which are wedged between shell/ entries. Those windows/ paths probably used to be shell/ paths, and their old position is why they are out of place. The other touched files show the same pattern, so I am sorting each block lexically, including test fixtures and a case where image/curves comes after image/grids. I'm not grouping windows/ headers into a separate block, because some existing files already keep windows/shell/page_setup and windows/shell/settings inline, in sorted order.

This is purely a reordering. No include is added or dropped, and a file's own header stays first. The risk is a hidden dependency on include order, where one header relies on another having been included before it. A clean build of every touched file, plus the existing tests, should catch that. No new test is needed.